The daily medical record window is awkward to use from the keyboard. When it opens, the focus is not on the day entry. The day-step arrows cannot be reached with Tab, so the day cannot be stepped without the mouse. Tab does not follow the natural order: criteria, then 読込 and 集計, then the grid, then the remaining commands. The planned-minutes column is left-aligned even though it holds numbers. Staff who enter records mostly by keyboard need the window to follow this flow, and the numbers should line up properly.

Today the constructor creates the HorizontalUpDown `Hizuke` and gives its arrow buttons no focus policy of their own, so Tab probably skips them and Space cannot press them. No explicit tab order is set, so Qt uses creation order. That order runs ResultInputDay, then whatever follows, with the grid and commands in whatever sequence the layout code produced. `FormShow` resets buttons and rows but never sets focus. I give both arrows Qt::StrongFocus. After FinishLayout I chain setTabOrder over an array running ResultInputDay, previous, next, TantouBox, RihaTypeBox, ResultLoadBtn, SumButton, ResultGrid, SaveButton, PrintButton, CloseButton. Doing it after the layout is finished keeps all the widgets in place first. `FormShow` ends by focusing ResultInputDay.

For the alignment, the base class's FillRow writes leading columns through LeadingText with no alignment. I could hard-code right alignment for a column index in the base, but the leading columns differ per window. So I add a virtual `LeadingIsNumber(int)` in the base, defaulting to false. This window overrides it to return true for PlanMinuteColumn, and so does the person window. Both headers need the override declaration. The person form gets the same focus and tab-order treatment, with CureEdit as its first focus.

The base also gets a screen-centring step in FinishLayout. In CellEdited I add a queued focus return to the grid for when a message box left the focus on a closed editor. In PlaceCommentBox I switch hasFocus to focusWidget comparisons, which still work while the window is inactive. A test should pin down that the window opens with focus in the day entry, and that Tab visits the widgets in the listed order. It should check that Space on an arrow changes the day and that PlanMinuteColumn cells are right-aligned while other leading columns are not.